When a piece goes from one pool into another (a gift, or a piece sent back to its keeper), playing the replay back resets its hidden state to what the record of that move holds. After a clear that keeps only some actions, a later change to that state may no longer be in the replay. Playback then ends somewhere other than where the game is. Playing back such a move should leave the piece's hidden state as it is.

Right now `play_piece_placed_or_removed` writes the recorded `hidden` byte into `piece(u).hidden` for every `replay_kind_unit_removed` whose sight was recorded, or that is not a card. That is right when the piece leaves the game. A move from one pool into another is different: the piece keeps its class and hidden state, and the record only shows each watcher how he saw it at the time. Once `replay_start_new_keeping` drops a later action that changed the state, copying the byte back undoes what the header holds. So a kept-in-game move must not overwrite `hidden`. The card marking stays as it is.

The header side has to agree. When `revert_in_header` reverts such a move it should restore only the location. `pieces_of_action` should report it as touching the place alone, so that it does not pull later hidden-state changes along. The test should be Red deleting his pool so that Blue's hidden gun goes back. Blue then leaves the gun alone, changes its hidden state, or places it, and saves. Each time, `played_back()` should equal the live pieces.